When XDG_RUNTIME_DIR points at a folder other users can write in, such as a shared mode 1777 folder, another user can create the instance folder there first. This user's launches then never find each other. Such a runtime dir should be treated as unset, so the instance folder goes under the user's own cache folder.

Today prepare_instance_folder uses XDG_RUNTIME_DIR whenever it is set and absolute. It falls back to <cache>/<identifier>/instance only when the runtime dir is unset or the folder cannot be made in it. In a runtime dir with group or other write access, a folder of another user's can already sit at <runtime>/<identifier>. The check in private_folder refuses it, but the folder is not "unmade", so the failure is returned and there is no fallback. The cleanest fix is to pass over such a runtime dir up front. I'll add a small check that stats it and requires a directory owned by geteuid with no 022 bits. I'll also reword the header comment to list "not this user's own" among the fallback reasons.

Tests should cover 1777, 0777 and 0770, each landing in the cache fallback as a 0700 folder owned by this user. They should also cover 0755, which others can only read, and still using the runtime dir. A pre-made foreign instance folder needs chown, so that case runs only as root.